While assembling a board, the board picture shows only the selected part's marker box. The user cannot see where the other parts of the same kind go, or how many parts are placed so far. Ctrl-clicking a spot on the picture should tell which part sits there.

BoardView currently draws the picture and, when a marker mode is active, the marker box. A left press always emits pressed with the picture point. I want three things on the header. The first is a setter that turns on a spots overlay, so the main window's checkable context action can drive it. The second is an identifyRequested signal, emitted in place of pressed when Ctrl is held, so identifying a part never starts a drag or a placement. The third is private paint helpers for the kind spots and a progress label.

The spots belong inside paintPicture, before the marker box, so the box stays on top. They only make sense when a picture is drawable. Progress is painted from paintEvent even without a bitmap, but it is skipped when the face has no parts. Spots mapped through PictureToWindow must follow every turn and mirror. The screenshot test that checks frames for one solid colour probably has to leave the bottom corner out now. The locating test should also check that identifying a part from its own pixel finds that part.